The test-support record types in the zr3test namespace end in "Spec": MapSpec, TileSpec, ObjectSpec, ScriptSpec, SlotSpec, ItemSpec, ShopSpec, InfoSpec and the rest. Each one is a plain bundle of a record's editable fields, which builder functions such as MapRecord, TileBlob or ScriptBlob turn into bytes. "Spec" suggests a specification or a test case, and that misleads readers. The types should be renamed so the name says they are field bundles. Every use across the test helpers, the stress-level generator, the demo level and the sample fixtures must move together, so the tree still builds and the generated levels are byte-for-byte unchanged.

This stress generator builds large levels by filling one zr3test value per record: a MapSpec for each map, a TileSpec for each tile, and so on through objects, scripts, graphics, items, spells, shops, monsters, palettes, texts, characters, songs and lists. It hands each value to a helper such as TextBlob or ScriptBlob, or to level_.Add, and fills level_.info through an InfoSpec reference. Its Condition and Command helpers each return a SlotSpec, a code plus a parameter array p. None of these types does more than carry fields, yet the "Spec" suffix reads like a specification or test case. The rename is happening across the test-support code, and this file has to follow it or it stops compiling.

I am keeping the rename strictly mechanical. I thought about aliasing the old names to the new ones for a while, so that files could move one at a time. The other call sites are changing in the same step, though: RandomLevel::Build's AddChained template arguments and lambdas, the demo's AddTiles, Town, Village and AddTown, and the sample fixture. An alias would only leave two names for the same thing. So in this file each "Spec" becomes "Fields" and nothing else changes. That includes the nested constant MapSpec::kGridSide, which becomes MapFields::kGridSide, and the return types of Condition and Command.

Behaviour must not shift. The generation logic stays as it is. The distinct-tile computation keeps its std::max and std::min. Every tenth tile still gets a zero gfxId and every tenth graphic a zero resource, since the condition i % 10 == 9 is untouched. Items keep their usable rule, and script counts keep 1 + i % 10 conditions and 10 commands. Songs keep the "song.mid" data replacement, and palettes keep the colour fill. The Chain calls and the Named helper are also left alone. A rename gives the compiler nothing to catch about semantics, so the real danger is missing a spot. I want every remaining reference to a zr3test Spec name gone from this file. Because these are types, a leftover name fails to compile unless an alias still exists somewhere.

There are other places to check. The header that declares these structs in zr3test has to carry the new names. So do the builder function signatures that take them, like MapRecord, TileRecord, ObjectRecord, ScriptBlob and the Named* factories such as NamedTile, NamedMap and NamedGraphic. ChainIds and anything templated over these types need the same check. LevelBuilder's info member has to be declared as InfoFields for the reference here to bind. Comments or documentation that mention the old names probably need updating too, though I will have to search for them.

Some call sites in the other files use designated initialisers, such as TileRecord({.name = ..., .gfxId = ...}) and ShopFields shop{.name = "Store", ...}. Those depend on field names and field order, not the type name, so they still work as long as only the type name changes. I must not reorder or rename any fields along the way. In a few places the longer names push lines past the width limit, and those call sites just get reflowed.

For testing I do not need a new assertion about behaviour. The tests that already round-trip the sample level, the random levels and the demo level should pass unchanged. If there is a golden-byte or checksum comparison for a stress level built from a fixed seed and settings, it should produce identical output before and after. That is what confirms the rename touched only names and not the records being produced.